The export-button tests still include one that flips the main window's language button and checks the exact Chinese and English captions of Save Plot, Save CSV and the repeatability title, plus the translated file-dialog filters. The suite is being trimmed of such string-pinning checks and should no longer carry this one, while the export behaviour tests stay.

Right now the ExportButtons fixture ends with CaptionsAndFiltersFollowTheLanguageSwitch. It checks LanguageButton on form1, expects SavePlot, SaveCSV and RepeatStatsPanel->RepeatStatsTitle to show fixed Chinese text, and clicks both buttons with an empty dialog answer to read lastFilter. Then it switches back and expects the English captions. Everything it asserts is literal translated text. Alongside it, other files lose tests of the same kind: the Chinese port and connection messages in the module end-to-end tests, the tick-label and title-caption test, the layout-overlap test for the added panel and buttons, and the power-meter dBm test. So I take this as a deliberate cut of tests that tie the suite to exact wording and placement. Tests of what the export features actually do are kept.

I delete the whole test rather than loosening its string checks. Half-checking captions would still break whenever the wording changes and would prove little. The test just before it, SavePlotKeepsThePictureWithItsLabels, stays as it is and still checks that a saved PNG has dark tick pixels. Nothing else in this file refers to the removed test, so no helpers need to change. What still needs a look is whether the fixture's dialog fake or any translation tables are now used only by tests that are gone.